The noise module offers smooth and turbulent noise but has no way to make cell-like, pitted or crinkled patterns. The satellite artwork now wants a crumpled-foil look for its insulation. That needs a seeded 3D noise that measures distance to scattered feature points. It must be deterministic, so renders stay reproducible.

The noise namespace already has a lattice hash that takes three integer coordinates and a seed, and turbulence3, which sums octaves of smooth noise. Neither gives the sharp ridges between cells that a crumpled foil texture needs. The satellite painter is gaining a foil image and now includes noise.h, so it will probably be the first caller. I'll add cellular3 (Worley F1). It floors each coordinate to find the cell, then scans the 27 neighbouring cells. In each cell it places one feature point, using 10-bit slices of the hash for the x, y and z offsets. It keeps the smallest squared distance and returns its square root.

One point per cell is enough: checking ±1 always finds some point within √3, because any in-cell sample lies within √3 of its own cell's point. The starting value of 8.0 is safely above the real minimum, which is at most 3. The floor then cast to int32 must handle negative inputs correctly. I need std::min, so the file includes <algorithm>. Tests should pin down determinism for a fixed seed, a result of zero exactly at a feature point, and bounds of [0, √3].